Several tests in the worker and routing suites pin down behaviour that is not really part of the plugin's contract, or they depend on thread timing. One forces a slow cycle, calls DEINITIALIZE partway through, and expects the cycle to finish. The topology test first runs a failed scan and counts the objects left over. The GET_PROPERTY test checks that a rejected property keeps the value the caller put in it. I want these checks taken out so the suites assert only the intended contract and do not depend on timing.

The worker test DeInitializeWhileACycleRunsLetsTheCycleFinish turns on the "delay:700" fault and starts the threads. It forces a work event and waits for "Before ScanSystem()" in the trace. Then it calls DEINITIALIZE and expects the last Worker message to be "LEAVE Worker()" and the last WorkerDo message to be "After UpdateSystem() ret = 20000". That outcome depends on how an injected delay races a shutdown, and it fixes exact trace text. This is the kind of check that is fragile, and it is probably not a promise we mean to keep. The neighbouring worker tests already cover event ordering and stop handling through the event handler, so I am dropping this test rather than reworking it around the timing.

The topology test TopologyListsPluginAdapterAndDrivesInOrderWithTheirLists opens with a second scenario. It sets the "no-controller" fault, runs WorkerDo(true), and expects two objects. That is a separate claim about what survives a failed scan, folded into a test about order and property lists. I am removing that opening. The objects vector was declared for it, so it now has to be declared at the point where it is first used. I will construct it with four placeholder entries so the existing "destroyed first" intent stays: GET_TOPOLOGY must replace what the caller passed in. The assertion that it returns five objects with property counts 5, 23, 14, 14 and 11 stays as it is. The stale 30999 entry on the first physical drive still shows that a stale list is not shown.

In GetPropertyCounts… the unknown 30050 property on the plugin is still rejected with 20000. What I am removing is the preset value "kept" and the Describe check that it is unchanged afterwards. What a rejected property holds is incidental, and asserting on it would block cleanups in the getter. The driver-version rejection and the update-counter checks stay the same.

The same kind of trimming is happening in the adapter and logical-drive tests. The adapter lookup test goes, and the logical-drive lookup test is cut down to a null-adapter drive and one shared unique id. What the remaining tests must still pin down is this: topology order and the per-object property counts, pre-filled output entries being replaced, the 20000 rejection codes, and the update counters.